When a tally line gets selected, from arrow keys in the list or when saved tallies are restored, the list re-selects it even when it is already the current, selected line. That tells a screen reader about a change that did not happen. Moving to a line should behave the same way everywhere and announce only real changes.

Today three places make a line current and scroll it into view, each in its own way. MainForm::stepSelected already skips setCurrentRow when the row is current and selected. showTallies and TallyList::keyPressEvent call setCurrentRow unconditionally, so picking the line that is already selected fires a spurious current-row change that a screen reader reports. Rather than copy the guard into each caller, I'll give TallyList a selectLine(row) that holds the check and the scrollToItem call, and have all three callers use it. That keeps the rule in one place, next to a comment saying why it exists.

selectLine assumes the row is valid. stepSelected already checks row < count() and showTallies checks row >= 0, so those conditions stay with the callers. While in that file I'll also pull the duplicated layOut call in the delegate into one helper, so the paint path and shown() can't drift apart. A test should check that re-selecting the current, selected row emits no currentRowChanged, and that a different row still gets selected and scrolled into view.